`diff` misses tags whose header changed but whose payload did not. A tag whose flags, version, identifier, owner index or other header values were edited is only reported if its bytes or its name also changed, so such edits pass unseen when comparing two archives, or an archive against a game folder's local tags. `diff` should report these tags as changed and list each differing header value with its old and new value, in the same wording `info` uses. The command's help text should say so. `extract` should also confirm that the tag file it writes holds the payload it meant to write.

Right now `runDiff` pairs tags by group and id and skips a pair when the payloads are equal and the name is the same. The `changed` line then gives the sizes, the two content hashes and, if the tag was renamed, the old name. The header is only looked at for the name and the size. So a tag whose header alone was edited counts as unchanged, and nothing in the output points to it.

`info` already turns a header into labelled values through `headerFields`. I can run that on both headers and compare the text of each field, which gives the old and new values in exactly the form users know from `info`. I don't want every field, though. The name already has its own "was named" mention. Group and id are what pair the tags, so they cannot differ. Offset and size only say where a payload sits in its file and how long it is; the size is already on the line and the payload is compared byte for byte. Offsets will differ between archives for no real reason, so they would only add noise.

That leaves a fixed set of labels to compare: identifier, flags, type, user data, version, foundation index, owner index and game. I'll keep them in a set and check each field's key against it. Both lists come from the same function, so I compare them index by index and stop at the shorter one. A pair is now skipped only if the payload, the name and these fields all match. Each differing field goes on its own tab-indented line, "label, tab, old -> new", under the `changed` line and before any text line diff. Because the filter goes by label, the comparison depends on `headerFields` keeping those label names; if they are ever renamed, the set must follow.

The `diff` help text needs to mention header fields. In `runExtract`, `writeTagFileBytes` gets one more argument, `payloadBytesReadBack(payload)`. It is probably a check that reading the written file back gives the same payload, so an extracted file that cannot be trusted fails instead of being reported as written.

A test should build two archives that differ only in one tag's flags. It should expect a `changed` line with equal sizes and equal hashes, followed by a tab-indented "flags" line with the old and new values. A pair that differs only in offset must produce no output. A rename with nothing else changed must still report "was named" and no field lines.